In a window smaller than the pages need, such as a 1366 × 768 laptop screen less a panel, every page of the main window scrolls. That happens even on pages that would fit, because the tallest page sets the height of all of them. On short pages the groups also spread apart. When I switch pages, the new page can open scrolled partway down or sideways. The essentials should stay in view without scrolling: the groups on pages 1 and 2, the part number, figures and price on the result pages, and the total and buttons on the order page. Each page should be sized for itself and open at its top.

Today the constructor takes window.PageControl out of its layout, puts a QScrollArea in its place, and sets the stacked widget as the area's widget with widgetResizable on. A QStackedWidget reports a size hint that covers all of its pages, so the scroll area sees the tallest page's height whatever page is showing. In a window that is not tall enough for that page, every page gets a scroll bar. A short page is also stretched to the tall height, so its groups move apart to fill the space.

I don't want to touch the page layouts or change how QStackedWidget sizes itself. Instead I'll put a plain widget between the scroll area and the stack, and that widget answers for the current page only. Its sizeHint and minimumSizeHint come from PageControl->currentWidget(). It has a height-for-width policy, and heightForWidth returns the larger of the shown page's heightForWidth and its minimumSizeHint height. Pages with wrapping text then get the height they need at the current width, but never less than their layout's minimum. The frame keeps the stack filling its rect in resizeEvent. If there is no current page, the frame returns an empty size, and -1 for heightForWidth, so nothing breaks before the pages exist.

Switching pages does not change the frame's size on its own, so I'll connect to currentChanged. The handler calls updateGeometry on the frame and calls setWidgetResizable(true) again, which should probably make the area lay the frame out straight away. It then sets the vertical scroll bar of every QScrollArea inside the frame to zero, and both bars of the outer area to zero. The order of slots matters here. The existing handler that focuses the first control can scroll an area to bring that control into view. Qt runs slots in the order they were connected, so I'll move that connection to the top of the constructor, ahead of the scroll handling. The scroll reset then runs after the focus move and the page still opens at its top.

The result pages also need work elsewhere. If the figures stay in view, the add-on panels below them can no longer make the page tall. AddResultPanel will therefore put the panels in a ResultPanels scroll area that scrolls by itself. That area has an Ignored vertical policy and a minimum height, and the interface comment has to describe it. The inner scroll areas my handler resets include this one.

The tests should add a 1366 × 740 row for each layout language next to the standard size. For the main window on each page, they should check that the essentials named in the task lie within the visible part of the page. The existing check that nothing is cut off must still pass in mirrored layouts.